On Linux, the "start with the system" option needs a real autostart entry: a desktop entry file in the user's XDG autostart folder that launches the program hidden. It must work when the executable path contains spaces or characters the Exec line treats specially ($, ", `, \, %). Ticking the box twice must leave exactly one readable entry and no stray files. Unticking must succeed even if the entry is already gone. A path that cannot be written as one Exec line must fail openly rather than produce a broken entry.

The existing options dialog test checks that the autostart box takes effect at once and reports failures. The failure texts it expects are the Windows-style registry messages, so the dialog behaviour is covered but the Linux code that actually writes the entry is not. I want a direct test of that writer, XdgAutostart, with QuotedExecArgument as the helper that builds the quoted executable for the Exec key.

Quoting has two layers. The Desktop Entry rules say that inside a quoted Exec argument, $, ", ` and \ need a backslash. The key's value then goes through the general string escaping, where every backslash is doubled again. So $ ends up behind two backslashes, a backslash becomes four, and % is doubled because it marks field codes. A path with a space only needs the surrounding quotes. A newline cannot be expressed inside one key line, so Add should refuse such a path instead of writing it. The target folder may not exist yet, so Add has to create the parent directories. I write to a temporary file and rename it over the entry. That makes a second Add a clean replacement. I also set the mode to 0644 explicitly so the result does not depend on the umask.

The test should pin down the exact escaped string for a path mixing all the special characters. It should check the full file text after two Adds into a nested folder that does not exist yet, and the 0644 permissions. It should also check that only one file remains in the folder. Remove should return true twice, and the file should then be gone. Add must return false for a path containing a newline.